When a terminal and a desktop session close together, the program gets two termination signals almost at once (SIGHUP and SIGTERM, or SIGINT and SIGTERM). Today the second signal ends the program immediately, which cuts short the orderly shutdown the first signal started, so recovery copies of unsaved documents can be lost. The second signal should not interrupt an orderly end that is already running. A program whose event loop is stuck must still go away, after a bounded wait. A signal that arrives while a quit or close question is open should count as "No" and still end the program.

Right now a second signal is the escape hatch. The test ASecondSignalEndsAProgramThatCannotEndInOrderAtOnce starts the driver in "stuck" mode, where the loop never turns again, and keeps sending SIGTERM every 200 ms until the process is gone, then expects a CrashExit. The test's own comment says the first signal is only noted and that signals sent before delivery count as one. So the only thing that ends a stuck program is a later signal that arrives after the first has been delivered. That same rule hurts a healthy program. When two signals land back to back, as when a terminal and a session close together, the second one kills a program that was busy writing its recovery copies.

The cause is that "another signal arrived" is being used as a proxy for "the ordered end is not progressing". Those are different conditions. I want the second signal to be noted and nothing more. Whether to give up should be decided by time: if the ordered end has not finished within a limit, the program ends at once. A timer that the stuck event loop cannot service would not help, so the limit probably has to be enforced by something outside the loop, such as an alarm or a watchdog thread. I still need to check which mechanism fits the existing signal handling. I considered keeping the second-signal escape and only debouncing signals that arrive close together. That is fragile, because any threshold either lets a real double close kill the program or makes a stuck program linger. A time limit answers the actual question.

For the tests, the stuck case now sends one SIGTERM and waits up to kLimitMs, still expecting CrashExit. The limit has to be shortened to about a second for the test, probably through something the driver or StartDriver sets, so the production default needs a way to be overridden. A new parameterised TwoSignals test sends HupThenTerm, TermThenHup and IntThenTerm to an idle driver that holds two documents. Both signals are sent together and either may be delivered first, so the exit code may be 128 plus either signal. The test requires a NormalExit, both recovered files holding the edited text, the "Documents with unsaved changes were written to:" message on stderr, and no kept copies.

Questions are the other edge. In "quit" and "close" modes the driver is probably sitting in a confirmation question when the signal arrives. The signal must close that question as if the user had answered No, so the original document is left untouched ("x:=1") and the recovered copy is written. The program should then exit normally with 128 plus the signal, not whatever status the question's path would produce. SignalDuringAQuestion covers SIGTERM and SIGHUP on quit, and SIGTERM on close, using EndsNormallyWith.

Besides the signal handling itself, the dialog or question code needs a way to be dismissed from the shutdown path. Any code that used to count signals has to stop treating a repeat as fatal. The time limit must start when the first signal is delivered, not on each later one, or repeated signals would keep postponing the forced end.

The tests should pin down four things: no crash when two signals arrive, recovery copies for every unsaved document, an exit status tied to one of the signals, and a forced crash exit only once the limit has passed with a single signal. That last point shows the limit, and not a second signal, is what ends a stuck program.